Several test sources have lines longer than the project's column limit, and the demo test's check on the written parvektgb file is one of them. The tests should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In the demo test, the EXPECT_EQ that compares the parvektgb file with three "pnr    ,date" records for 1001, 1003 and 1004 sits on a single line that runs past the column limit. The other test sources have the same kind of overlong lines: assertions, string constants, lambdas and printf calls. This is a formatting pass only. I wrap each of these lines the way the formatter does. Here that means the ReadFile argument stays on the first line and the expected string goes on a continuation line aligned under it.

The demo test's string literals and the concatenation order stay exactly as they are. A test that checks file contents must not change its expectation through a reformat. Wherever a literal gets split, the two pieces have to join back into the same text. The demo test's assertion should keep checking the same three records and the same dd.mm.yyyy date built from LocalDay(-1).